The rules tests keep their own temporary-directory helper in the rules test support header. It only renames one method of the shared test directory type. Please drop that duplicate so every test uses the shared support directly. That leaves one helper to learn and maintain.

Today the rules test support header defines RulesTest::TempDir as a subclass of TestSupport::TestDirectory. Its only addition is file(name), which returns child(name). This rules-files test, like the file types and temperatures tests, brings TempDir in with a using declaration, and like them and the owners test it calls dir.file(...) for paths that may not exist. It adds nothing, and the header comment has to advertise it as "a temporary directory" next to the logging helpers. I'll delete the struct and fix the header comment. Each test then declares TestSupport::TestDirectory directly, without adding a new using alias, and calls child in place of file. The calls to watch are child("") for the directory path, child(".") for a directory passed as a file, and the missing-file path.

Since file just forwarded to child, behaviour shouldn't change. The existing expectations stay as they are and should pin that down, for example the FATAL messages naming the missing path and loading from real files written with write. All four test files have to change together or the build breaks. Any other test that still uses RulesTest::TempDir needs a look.